The demo tour test's console picture is flaky on a loaded machine. The test presses the console key, waits a fixed two seconds, and judges one screenshot. When it fails, it presses the key again. But the console slides down over several drawn passes, and a slow machine may take much longer than two seconds to finish. A second press can then shut a console that was already opening. The test should press the key once and judge a picture of the fully opened console, with its red edge and green load lines, however slowly the machine draws.

Today the console step in PicturesOfTheMenuTheHallAndTheConsole loops up to twice. Each time it focuses the window, presses grave for 250 ms, sleeps 2000 ms, takes a screenshot, and breaks out if the red edge count is over 900. If the count is too low, it prints that the key was missed and presses again. The green-line count is checked only afterwards, on whatever picture was last taken.

That retry rests on the guess that the key press was lost. The more likely story is that the slide simply had not finished in two seconds. In that case a second press toggles the console shut again, so the retry can cause the very failure it is meant to cure. The engine side is also being made to ignore key repeats for the console toggle, so one press is now enough. What is left is a timing problem. The test should wait for the effect, not sleep a fixed time and press again.

So I press once and poll. I'll add a ShotWhen helper to the fixture. It takes a screenshot, and until the done predicate holds or a deadline on steady_clock passes, it sleeps 200 ms and takes another. It returns the last picture either way, so the existing EXPECTs still report a real failure and SavePicture still saves something to look at. The predicate needs both the red edge over 900 and the green lines over 200. With only the red edge, polling could stop before the load text is drawn. I'll pull the green count into a lambda beside redEdge, so the wait and the assertion use the same test. I'll allow 60 seconds, which is generous because a passing run returns as soon as the condition holds. The helper needs chrono; I should check that functional is already included here, since the game test file adds it for the same helper.

The test should pin down that a single press gives a picture with both features, and never depends on a second press. The held-key case, where repeats must not shut the console, belongs to its own test on the engine side.